The back-buffer readback lives in the pixel helpers as readBackBuffer, while the glut window repeats the same code inline to capture frames. The helpers pull in GL and the window header just for this. One shared readback owned by the window code is wanted, so capture and tests use identical logic and the helpers stay GL-free.

Right now Pixels.cpp defines readBackBuffer. It sets pack alignment to 1, reads GL_BACK as RGB bytes and copies rows in reverse so they run from the top. ofAppGlutWindow::pass does exactly the same inline whenever capture is set. Because of that function, Pixels includes GL/gl.h and <algorithm>, and Pixels.h includes ofAppGlutWindow.h just to get ofFramePixels. Two copies of the flip loop can drift apart, and a pixel helper should not depend on GL or the window.

I'll move the function into the window source as ofReadBackBuffer and declare it next to ofFramePixels. Then pass() can set frame = ofReadBackBuffer(width, height). Pixels drops its GL and window includes and keeps only darkness and savePng. Callers of readBackBuffer probably need to be renamed and to include the window header, so I still need to check them. I'm also pulling setupScreen out of ofCore::display so a test can set up the viewport and projection without clearing or drawing. A test should check that the top row of the returned frame matches what was drawn at the top of the window.